When I close a workspace and open it again, my editor windows come back with their files, carets, order and active window. Any window I had split into two views comes back unsplit, though. I have to split it again by hand every time. Reopening a workspace should restore each document window's split, beside or below, and leave unsplit windows unsplit.

Today RememberWindows records each editor window's file name, caret line and caret column into the EditorSession. placeCaret restores them: in a DocumentWindow it maps the character column back to bytes and calls ShowPlace, and in other windows it only sets the caret line. Nothing about the split is saved, so the reopened window always has a single view. I give EditorSession::Window a split value with three states: none, beside and below. In RememberWindows I read it from the DocumentWindow through IsSplit and SplitOrientation. Horizontal means beside and vertical means below. A window that is not a DocumentWindow counts as none. In placeCaret I call Split with the matching orientation after ShowPlace, so the second view opens with the caret already placed. Storing the orientation itself would tie the session format to Qt, so the enum gets fixed numbers instead.

The session store also has to change. It writes a Split<n> number only when a window is split. On load, a missing or unknown value reads as none, and old sessions keep loading as before. The unit test should round-trip a split window and check that a stray value such as 7 loads as none. A window-level test should split one window below, close the workspace, reopen it, and confirm that this window is split vertically while its neighbour is not.